The records page cannot show test runs properly. A test record carries an action and a result that the page has no words for, namely the test action and the "error" result. It also carries the label printed on the unit, and the page never displays that label. An errored test is not flagged the way a failed or interrupted job is. Testers identify a unit by the label in their hand, so they need to see that label next to the unit ID. The label must fit without adding a column, because a new column would crowd a narrow window.

RecordsModel maps the record vocabulary to display words through kTerms. The table covers read, write and upgrade, plus the ok, failed, stopped and interrupted results. records::kActionTest and records::kResultError have no entries, so they probably fall through to whatever Word shows for an unknown term. Alarming only counts kResultFailed and kResultInterrupted as alarming, so a test that ended in error gets no alarm colouring. The Unit column returns r.unitId and nothing else, even though a record can also carry r.label. The fix is to add translated words for the test action ("测试") and the error result ("出错"), and to include kResultError in Alarming.

For the label, a separate column is the obvious choice, since the model already lays out one column per field. However, only a few records have a label, and the extra column would push the others off a narrow window. I'll put the label into the Unit cell as "unitId / label" instead. The cell needs edge-case handling so no stray separator appears. When the label is empty, it shows just the unit ID. When the unit ID is empty, it shows just the label. When both are empty, the cell is empty. The tooltip on the Unit column spells both parts out, but only when a label exists. Other columns keep their current tooltip logic.

Other parts of the page should match. The filter placeholder and the table's accessible description should mention the label. Whether the store's filter actually matches on label is something I still need to check. Tests should pin down several things: the Unit cell text for each combination of empty and non-empty unitId and label; the tooltip appearing only with a label; "测试" and "出错" being displayed; and kResultError triggering the alarm role just as kResultFailed does.